The command-line quote lookup prints limit-up and limit-down prices taken from the lookup's own flat ±10%. Those numbers are wrong for any board with a different band: STAR and ChiNext move ±20%, Beijing moves ±30%, funds price to 0.001. The lookup also prints limits for codes that should have none, such as indices. The printed limits should match the board the symbol is listed on and use the quote's previous close. They should be left out when no board lists the code or the board has no limits.

Right now `Lookup` copies `all.upperLimit` and `all.lowerLimit` into the printed quote whenever the first level text came back. Those limits are the lookup's own ±10%, so a 300/688 stock, a Beijing stock or a fund gets the wrong band, and an index gets limits it does not have. The chart and the simulator are moving to the market table for this. The command should do the same so its limits agree with theirs, rather than keeping a per-board percent table of its own. I'll resolve the listing from `QuoteMarketPrefix(code) + code`. That prefix now sends Shanghai funds, B shares and Beijing stocks to their real exchange, so the symbol should match what the table lists. Then I'll compute `LimitPricesOf(listing, TextToNumber(all.previousClose))`. The listing has to be read before the lookup runs, because `PublicQuoteLookup` takes `code` by reference.

A few cases to handle. Limits are written only when the lookup is usable, a listing exists and `LimitPricesOf` returns a value. That covers an unlisted code, a board without limits, and presumably a previous close that is missing or not above zero. In all of these the fields stay empty, which fits the rule that an empty output means the lookup left it alone. The comment above `Lookup` needs updating to say this. Tests should cover a STAR code, a Beijing code, a fund with its 0.001 tick, an index printing no limits, and an unknown code printing none.